Several test suites keep their own copies of the same helpers: finding the visible alert, comparing two pictures pixel by pixel, tapping a view's centre, finding a button by title. The copies have already drifted, for example in which alert they return and which bitmap they compare. A failed pixel check says only "false". The suites should share one behaviour and report why pictures differ.

This compositor test defines samePixels, which returns false if either picture is null and otherwise compares both uprightBitmap() images after converting them to Format_ARGB32_Premultiplied. When EXPECT_TRUE fails on it, it gives no detail. shownAlert walks each layer under host->window() and returns the last visible AlertView. Another suite has the same walk but returns the first match, so the behaviour already differs between suites. I am moving these helpers into the support headers. Here, samePixels is replaced by test::picturesEqual, and shownAlert becomes a one-line call to test::shownAlert(*host).

picturesEqual returns an AssertionResult. It names which picture is null and otherwise defers to imagesEqual on the upright bitmaps with tolerance 0, so failures explain themselves. Callers such as the `changed` flag still negate it as a boolean. I still need to check two things. First, that imagesEqual handles differing formats the way the old premultiplied conversion did. Second, that the shared shownAlert picks the last visible alert, because this suite relies on that. A test should confirm that a null picture never compares equal, and that the effects expectations still hold with exact pixels.